Uploads currently have to hold the whole file in memory as one byte array before sending, which is costly for large attachments. We need the HTTP layer to send a request body read from a device as it goes, keeping upload progress and timeouts.

Today the only entry point, HttpTransport::send, takes the body as a QByteArray. It sets the inactivity timeout when none is set and sends the request through sendCustomRequest. Then it wires uploadProgress, awaits the reply, builds the HttpResponse and calls deleteLater on the reply. So any upload has to be read fully into memory first. I'll pull the timeout default and the reply-to-response part into helpers, so that send and a new device-based function share them. Passing a QIODevice alone isn't enough: the network layer would still buffer the whole body before sending its first byte. So the streamed path sets DoNotBufferUploadDataAttribute.

The contract belongs in the header comment. The caller must set Content-Length, the device must be open for reading, and it must outlive the reply. Because the reply is only released with deleteLater, a device also released that way afterwards is queued second, so it is freed after the reply. The upload fixture probably needs a hook that runs while a card insert is answered. Tests should then check that the body arrives intact, that progress still fires, and that the device lifetime holds across the reply.